The per-platform code that hands a native window handle to a libVLC player now lives only inside the video frame widget. The media layer's Player also needs to set a native surface, and it should not copy that code or depend on Qt widgets. Wanted: one shared helper that the widget and the Player both use. It should reject a zero handle, and on X11 it should reject handles too wide to be a window id.

Today VideoFrame::attach picks the libVLC call itself. It uses set_hwnd on Windows and set_nsobject on macOS. Under xcb it uses set_xwindow with a bare static_cast to uint32_t. It returns false off xcb, and when the player is null. A 0 handle is not rejected, and a handle wider than 32 bits would be silently truncated. The media layer's Player::set_surface needs the same dispatch, so I am moving it into the libVLC helper source beside new_media and new_player. It goes in as set_native_window(player, uintptr_t). The header takes a plain uintptr_t, so callers pass winId() cast from quintptr, and the helper stays free of widget types. I need QtGlobal for the Q_OS_ macros and <limits> for the bound check.

The helper returns false for a null player or a window of 0. On Unix it returns false for anything above the 32-bit maximum, and it returns false on unknown platforms. The check for the xcb platform name stays in the widget, because the media layer should not query QGuiApplication. The widget's header then needs only forward declarations of libvlc_media_player_t and media::Player. Player::set_surface probably calls the new helper too, and that still needs a look. Tests should pin down that set_native_window rejects a null player and a 0 window, and that on Unix it rejects a value just above UINT32_MAX.